The thumbnail and cover-art entry points on Movie let C++ exceptions, mainly out-of-memory failures from std::string or std::vector growth, escape through a C-style API that returns integer status codes. A failed allocation should come back as an error code, not take down the caller. This matters because these calls run on large frames and images.

GetThumbnail calls frameAt and frameToDib directly. If either throws, for example when the bits vector grows, the exception skips av_frame_free and leaves the frame allocated. It then leaves the function, and callers expect only integer results. CreateMP4AddFiles builds a JPEG string with dibToJpeg and passes it to embedCoverArt. Any bad_alloc there also escapes. In GetThumbnail I set ok to false, wrap the two calls, and treat any exception as failure. Then the av_frame_free and the bits.clear path run as they do for an ordinary failure. In CreateMP4AddFiles I wrap the body and return a new distinct code, -5. I am assuming embedCoverArt leaves the file either untouched or whole, and that still needs checking.

I catch at each public boundary rather than changing the internals, because the same approach is being used for Clipwright, DivideMP4, GetCurrentImage and the worker thread. A test should force an allocation failure and check for -1 or -5 with no leak.